When I delete an ammunition from the catalog, its stock purchases, counts and alert threshold are left behind. Deleting an ammunition should remove its stock records as well. When it has any, the confirmation should say so beforehand, so the user knows what will be lost.

Today deleteCatalogEntry runs the catalog's unreference statement inside the logbook write, so sessions stop pointing at the key. It does nothing about stock. An ammunition's purchases, counts and threshold therefore outlive it. If its key is reused, they would attach to whatever ammunition takes it next, which is the same hazard the header comment already describes for sessions. The confirmation text is only confirmDeleteBefore, then the row text, then confirmDeleteAfter, so it never mentions stock.

I keep this inside deleteCatalogEntry, guarded on the catalog being Catalogs::ammunition(). That way the stock rows are dropped in the same write and commit or roll back with the rest. Putting it in a generic per-catalog statement would not fit, because only ammunition has stock. I hand the actual delete to StockTables::deleteAmmunition.

For the question shown to the user, I add deleteConfirmation. It appends an extra sentence only when StockTables::hasRecords finds something. An ammunition with no stock gets the plain text, and other catalogs are untouched. Callers that currently build the confirmation text themselves probably need switching to this function.

Tests should cover four things. Deleting an ammunition removes its stock rows. Deleting another catalog's entry leaves stock alone. The extra sentence appears only when the ammunition has records. A rolled-back write keeps both the entry and its stock.